The screen benchmark reports peak resident memory for only one kind of 20,000-line load, and only when no `--only` filter is given. Memory work elsewhere (a more compact grid, large results read as they are needed) has to hold for every heavy path, not just that one. I want the benchmark to report the peak and the before-figure for an ordinary load, a stock-only load, an order with handheld dispatch, and a load followed by a save, each against the 64 MB goal. It should also be possible to run that memory table on its own, without the timing phases.

Today `memory()` launches the benchmark binary again with `--memory` and a file path, and redirects its stdout to `memory.txt` in the templates directory. `measureMemory` opens a `Session` with the options `{true, false}` and reads `VmHWM` before and after `loadOrder`, which gives one "before" and one "peak" figure. The output is a single row, "peak RSS of a load (MB)", with integer megabytes, and it only runs when `sizes.back()` is 20,000 and `only` is empty. That covers one configuration, which is probably the stock-only load. The ordinary load, the dispatch path and saving are not measured at all, and those are the paths the grid's compact cells and the streamed recordsets are supposed to keep small.

I will keep the existing approach of measuring in a separate process. The parent process still holds everything that building the companies took, so its `VmHWM` says nothing about a single screen. To keep the phases apart, I launch one child per phase and add a phase argument to the child. `main` now accepts `--memory FILE PHASE`, with `argc == 4`. `measureMemory` builds the session from the phase. The first flag is false only for "ordinary". The second, dispatch, flag is true for "dispatch" and "save". I considered one child that runs every phase in sequence, but `VmHWM` is a high-water mark and never drops, so later phases would inherit earlier peaks. One process per phase is the only way the numbers stay independent.

The save phase needs care. It loads the order, calls `dropUnpicked` on the form, presses `Command::Aceptar`, and then expects silence. Saving writes to the company file, so the parent passes `tp.copy(20000)` for that phase and `tp.file(20000)` for the others. That way the shared 20,000-line template is not altered for later phases or later runs. I also add `expectSilence` after `loadOrder` in every phase. A load that raised a message box and stopped early would otherwise report a flattering peak while `requireRows` might still pass.

The output becomes a small table with its own header ("peak RSS (MB)", lines, phase, before, goal). There is one row per phase, printed with one decimal, because integer truncation hides the differences between phases that this table exists to show. The goal column reads "<= 64". The table runs when `only` is empty or equals exactly "RSS". I update the comment on `--only` to say so, so the memory table can be rerun alone without paying for the timing phases. Because the phases are a fixed array of pairs, I need `<utility>` for `std::pair`.

Edge cases: if `--quick` or `--lines` leaves 20,000 out of `sizes`, the table is skipped as before. A failing child still throws "memory: the measuring process failed", and the try block reports it. The temp directory named after the pid is still removed after each child. The `memory()` signature now takes the file, phase, output directory and `self` instead of the `Templates` object, so that callers choose the file themselves.

To check the change, I run `--only RSS` and confirm that four rows appear, that "before" is similar across phases, and that the save row's file is the copy while the template is unchanged afterwards. A failed save should make the child exit non-zero and turn into the benchmark's error message rather than a number.